Three gaps in replacing a preset from a SAVE need closing, each with a test that holds it shut.

First, a preset larger than loading takes (loading stops at 1 MB) must still have a stale SAVE refused. The decision has to rest on the file's bytes, even where every file of one size looks identical or file times move in whole seconds.

Second, a preset deleted or moved by another instance while the writer checks whether it may write it must be reported as missing, not read-only, and must not come back.

Third, on btrfs a stopped instance holding the preset mid-replace must be found, so the SAVE reports busy without waiting.

The stale-save helper, `staleSaves`, runs a fixed sequence. A loads, then B and C each load and save, then A saves from what it loaded first. A's save must come back as `changed`, and C's content must survive. To record what each instance expects, it calls `loadPreset` with an identity out-parameter. To check survival, it loads the preset again and compares the note with "C". Both steps depend on the preset being loadable, so the helper can only exercise presets under the loader's 1 MB cap. That is exactly the size at which I want to show the bytes still decide. A large preset's identity is probably taken in pieces, and its content identity is what the comparison rests on. Today nothing covers that.

I give the helper a `padding` argument that lengthens every note by that many "x" characters, defaulting to zero so the existing callers are unchanged. When padding is set, `load` cannot go through `loadPreset`. Instead it takes the identity the way a DELETE question or an outside program's file would, through `identityWithContent`. I also assert that the identity is known in both branches, so a silently empty identity cannot make the test pass.

For the loss count I stop reloading and comparing notes, which would fail for a 2 MB file. Instead I ask `savePresetOver` for the write details of C's save and compare the preset's current content identity with what C wrote. That works at every size and is a stricter check than the note: any difference in the bytes counts as a loss.

The large-file test runs 20 trials twice, once under the fault injection that makes every identity of one size the same, and once on the loop-mounted ext2 with whole-second times. The ext2 part is skipped when the loop device is not available. I reset the indistinct-identities switch right after its run, inside its block, so it cannot leak into the ext2 run. Both runs expect zero accepted and zero lost.

For the vanishing preset I use a between-looks hook. It fires after the writer has read the mode and before the system access test, and on its first call it deletes the file or moves it to a sibling name. The expected outcome is `ReplaceResult::missing` with an empty `refusal`, so no read-only text reaches the user. The hook should be called exactly once, the preset must not exist afterwards, and no temporary files may remain. Covering both the delete and the move matters, because a moved file must not be recreated at the old path either. I clear the hook after the save so other tests are not affected.

The btrfs case is probably caused by the lock table naming files by the file system's device while stat reports the subvolume's, so a held file is never matched. The test saves a preset on a loop btrfs and starts a stalled holder on it. It then expects `busy`, with the time `BankLock` waited growing by less than `FileLock::kWaitMs`, and the file's bytes unchanged. It skips when btrfs cannot be mounted. The fix itself lies in the lock and permission code, which still needs a look when I make it. These tests pin down only the behaviour the user sees.